The delete confirmation in the dictionary picker window builds its rich-text message with Qt's `toHtmlEscaped()` on the entry phrase. Our rich-label markup has its own tags, such as `<ind="…">` and `clMaroon` colours, so generic HTML escaping may not neutralise everything it treats as markup. User text dropped into these messages should be escaped for our rich-text format, consistently across the UI.

In `TZephDictWindow::deleteEntry`, the message passed to `Confirm` puts `e.fraza` inside `<b>…</b>`, escaped with `QString::toHtmlEscaped()`. That escaping targets standard HTML. The text is probably shown by our own rich-label renderer, whose markup is not plain HTML. So the escaping that renderer needs may differ, and a phrase holding certain characters could render wrongly. The project has a dedicated escape helper in `services/richlabel/richtext.h`, called `RichEscape`. It is meant for exactly this. So I include that header and swap the call.

I don't write a local escaping routine here, because the same swap is going on across many forms: message dialogs, the status bar, users admin and card editors. One shared function keeps the rules in a single place. The markup in the message itself (`<b>`, `</b> ?`) stays unchanged, and only the user-supplied phrase goes through the helper. A test should check that a phrase containing `<`, `&` and rich-label tag syntax shows up literally in the confirmation text rather than being interpreted.